The Form2 tests keep a separate test, onlyTheUserReportsLogging, that checks that loggingChanged fires only for the user's clicks on the Logcheck box and not when the program sets logging. The data-driven test switchesGovernTheirControls already clicks each switch twice and sets it by program. I want that one test to also cover the logging-signal rule for every switch, so the rule lives where the switches are exercised and isn't duplicated in a second test.

Today switchesGovernTheirControls takes a row per switch. It clicks the named check box twice and checks that its target control is disabled and then enabled. It then sets the switch through the program for both values and checks that the target's enabled state follows. The separate onlyTheUserReportsLogging test builds its own Dialog, calls setLogging(false) then setLogging(true), expects no signal, then clicks Logcheck twice and expects two emissions, false then true. Both tests drive the same paths, so the second is mostly redundant. It also checks only the logging switch, so it cannot catch a wrong loggingChanged coming from the other switches.

I'll attach a QSignalSpy on Form2::loggingChanged before the clicks in the data-driven test. After the program-set loop I check the spy. For the Logcheck row I expect exactly two emissions, false then true, coming from the two clicks. The program-set calls must add nothing. For every other row I expect zero emissions. That is stronger than the old test, because it shows that clicking the ignore or other switches never reports logging. The spy counts the whole sequence, so any emission from setLogging would push the count past two and fail. Then I delete onlyTheUserReportsLogging and its slot declaration. The final check that Combo1, Command2 and Command3 stay enabled is unchanged.